The strong player reads hidden roles from public acts such as harm, help and what a seat lacked. It ignores which foe a classic computer seat picks as the target of a harmful trick, though that pick is open to all. A classic seat always aims at its best-scored foe, so under a wrong guess about where the Loyalist and Renegade sit its choices often make no sense. The strong player should weigh each possible seating by how well it explains every aimed harmful card. Games where roles are open, or where every seat is classic, should record nothing.

At present, aiEnemyAmong scores each candidate foe inline as 4 per card, plus 20 per lost hp, minus 5 per hp. It then adjusts that score for the Lord with lordBonus and weakLordMalus and takes the highest, skipping seats with no cards when cards are needed. Nothing records which target a seat chose. Since the choice follows from public facts (hp, maxHp, card counts) plus the seat's role, every observer can replay it under each hypothesis. The Lord is known, so in a six-seat Identity game a hypothesis is just a placement of the Loyalist and Renegade. That fits the 36 slots from choiceSlot.

I pull the scoring into a static foeScore so the replay and aiEnemyAmong cannot drift apart. noteChoice loops over every valid (loyalist, renegade) pair and derives the actor's role and its foe mask from SIDED_ROLES. It picks the best candidate with the same strict greater-than, so the lowest seat wins ties like the live scan, and bumps a saturating uint8 counter in choiceMisses_ when the pick differs from the real target. Candidates are masked to living seats other than the actor. For Steal and Dismantle the caller in useCard also drops empty-handed seats. My Lord adjustment hardcodes +100 for a Rebel and −150 for a Renegade when the Lord is at 2 hp or less. That replays lordBonus and weakLordMalus only if those are role-dependent with these exact values, which I still need to confirm. If the Lord seat cannot be found, I return early. I skip the count entirely when allClassic_, when rolesOpen_, or when the mode is not Identity.

SeatView has to carry choiceMisses, and roleBelief gets a choiceLikelihood term worth log(0.1) per miss, treating a person as straying one time in ten. A test should run whole games with a strong Renegade and check, after every action, that the true seating leaves zero misses for every non-Renegade seat. It should also check that wrong seatings pile up misses, and that all-classic games count nothing.